The App's process-level tests and the fault tests each carry their own copy of the same harness: code to start built programs with per-run stderr files, a temporary device, a helper that builds a SharedTodayWidget `set` line, and code to run the widget extension and read its timeline payload. The copies have already drifted: different signatures, and one reads the timeline more defensively than the other. I want one shared harness that both suites use, so a fix to how programs are started or how the timeline is read lands in one place. The process tests should also get a little leaner.

Right now `AppProcessTest` derives straight from `::testing::Test` and owns everything itself. It has a `testing::TemporaryDevice device`, a `started` counter, and a `start(arguments, name)` that builds a `Process` from `builtProgram(name)` with its stderr under `device.root()`. It also has a file-local `setLine(callbackId, payload)` that dumps an `ordered_json` message. At the end of the summary test it starts `BrisklaneWidgetExtension timeline` by hand, joins its lines, parses the output and digs out `entries[0].payload`. The fault suite has its own `FaultTest` with nearly the same members: `start(program, arguments)`, `startApp`, an `extension` runner and a `timelinePayload()`. Its `setLine` takes an `int` callback id.

The cause is plain duplication. Neither suite has a home for program-level helpers, so each grew its own. I'll add a shared header under `tests/app` with a base fixture that owns the device and the stderr counter. It will provide `start` for an arbitrary program path, `startApp`, and `timelinePayload()`, and the namespace will hold one `setLine`. Both fixtures then derive from it. I'll use a base fixture and not free functions because the device's lifetime and the stderr numbering are per-test state. A fixture member keeps them tied to the test without threading them through every call.

In this file, every `start(...)` becomes `startApp(...)`. I'll drop `using testing::builtProgram` and `using testing::Process` along with the two support includes. The hand-rolled extension run in the summary test becomes a single comparison of `timelinePayload()` against `Json::parse(summary)`. I'll use the more defensive version from the fault suite: it parses without exceptions and falls back to an empty `entries` array. That means a broken extension fails the test through the exit-code expectation rather than a parse exception, though `.value` still throws on output that did not parse, and `.at(0)` still throws if there are no entries. I'll also switch `Json` to plain `nlohmann::json`. Nothing here depends on key order. The line built by `setLine` is parsed by the App, and the other checks compare either parsed values or literal strings from the App. The shared `setLine` has to serve both callers. This file passes string ids like `"2"`, and the fault file passes numbers, so I need to check that the fault call sites line up with whatever signature the shared helper takes.

To keep this file lean, I'll fold `PrintsItsEntitlementsWithoutStarting` and `ExplainsABadCommandLine` into one test. Both are short runs that never start the App for real, and I'll rename the local from `app` to `entitlements` so the later loop's `app` doesn't shadow it. I'll also take `AURLThatStartsTheAppWaitsForTheFirstListener` out of this file. Before I do, I need to confirm that the launch-with-URL-then-first-listener behaviour is still exercised somewhere. Otherwise I'd be losing coverage rather than moving it.

What has to stay intact: `controlSocketAppears()` and the App Group diagnostic reader keep using the base's `device.root()`. The fault suite keeps its own `startHost` and `SetUpTestSuite`, but it now calls the inherited `start` with a program path. So the base's `start` has to take an `fs::path` first and not a program name.

For verification, the existing expectations are the pin. The summary test must still see the App's transcript unchanged and the exact payload in the widget timeline. The URL tests must still deliver `appUrlOpen` data and refuse a second App with exit 1. The bad-command-line loop must still get exit 2 with non-empty stderr. The entitlements run must print the single `applicationGroups` line without creating `AppGroup` or `run` under the device.